When a copy out of a backup has to wait because another window or program is writing into that backup, its progress dialog says what it is waiting for. Pressing Cancel there does not help today. The worker keeps waiting until the other program finishes writing, and the interface waits for the worker to end. The user ends up stuck behind a write they cannot control. Cancelling that dialog should end the wait at once, and the worker should end with it, without waiting for the other program.

Today waitInWorker shows the waiting text in the dialog the worker reports to, or logs it when there is none. It then loops on tryOnce with a 10 ms sleep until the lock is held, and always returns true. The comment says this is deliberate, because not every worker was ready for the wait to end early. The result is that a cancelled dialog has no effect: the loop only ends when the other program stops writing. The interface waits for the worker thread to end, so it hangs as well. I make the loop also stop when the calling thread's dialog has ended cancelled, and return whether the lock was actually held instead of true. For that I need a static ProgressForm query that looks up the current thread's form under the reporters mutex and reads its cancelled flag. Polling that flag fits the existing sleep loop better than a separate signal. The wait-ended call still runs either way, so the status is restored. Callers that now get false still need a look, to make sure they stop rather than go on without the lock.

The existing test, aCopyWaitingForAWriteSaysSo, gets a data column: one row waits for the write as before, the other cancels. In the cancel row, the poll rejects the form once it sees the "Waiting" text. A ModalAnswerer answers Yes to the confirmation. exec must return 0, and the worker thread must end within 5000 ms while the writer process is still Running. That pins down that the write was not waited for. Only after that do I close the writer's channel and do a final wait, so neither row can hang. The final status text only applies in the non-cancelled row. The poll also guards so that it acts only once.